Defined names in workbooks whose formula text contains Office "_xHHHH_" escapes are read back with the escape sequences left in the text, so they parse wrongly or fail to parse. Cell formulas and validation formulas have the same problem. Those escapes should be decoded on read and written back out, so that such names survive a round trip intact.

In the Reader, each defined name's refersTo text is taken straight from node.text().get() and prefixed with "=" before ParseRefersTo. Excel writes characters that XML cannot carry, such as control characters, as "_xHHHH_" sequences. So today the parser sees the literal escape instead of the character it stands for. The fix is to pass that text through UnescapeOfficeText from the shared XmlText header before parsing. The cell formula reader and the validation formula1/formula2 reader get the same treatment, so all formula text is decoded by one shared function and not by per-site string handling.

The writer has to match. When it sets a defined name's text, it wraps it in TreeElementText, as cell formulas already do, so unrepresentable characters are escaped again. Edge cases are an empty name text, a literal "_x" that is not a valid escape, and mixed case in the hex digits. How UnescapeOfficeText treats those still needs a look. A test should read a name whose refersTo holds an escape (for example _x000A_ inside a string literal), check that the parsed formula has the real character, then write it back and check the escape comes out again.